The credential store header declares an in-memory store meant only for tests and demos. It has a switchable failure mode and ships beside the real keychain store. Production code should not expose a test double, so it should no longer be declared in this public interface.

Right now the header declares two CredentialStore implementations. One is KeychainCredentialStore, the real backend. The other is MemoryCredentialStore. It holds the secret in a mutex-guarded optional and has a Failure switch (none, unavailable, refused) so it can act like a store that is missing or refuses access. It also has peek and preset, which work around that switch for checks. All of this is scaffolding for tests, but it sits in the same header that production code includes, so any user of the store interface also sees the double. I am taking the declaration out of this header. I am not keeping it under a build flag, because that would still leave it in the public interface.

Other code needs work too. The definitions of read, write, remove, set_failure, peek, preset and check probably live in a matching source file and have to go with the declaration. Tests and demos that build a MemoryCredentialStore need a look: they should get their own fake from a test-only header, or use a different store. The remaining header should still compile, with CredentialStore, KeychainCredentialStore and the orvalis namespace unchanged. The existing tests for failure handling (unavailable versus refused) should still pass against whatever fake replaces this one.